When the window title carries a configuration whose own name contains " -- " (for example "Live -- Stage"), the panel's accessible description is wrong. The panel takes the keyboard when no control can, and a screen reader should hear only the connection state, such as "No MIDI Port Found". Today it picks up text from the configuration name instead.

Today OnUpdateFrameTitle builds the full title with FrameTitle and then works out the panel's accessible description by searching that title for the first " -- " and taking everything after it. That assumes the configuration name never holds " -- ", but a user can name a configuration freely. With "Live -- Stage" the title is "Tabrine Live -- Stage -- No MIDI Port Found", and the description becomes "Stage -- No MIDI Port Found". Searching for the last " -- " instead would just move the problem, because a name can end in something that looks like a state. So I would split the state part out of FrameTitle into its own static helper. FrameTitle appends it, and the description takes that suffix with its leading " -- " dropped via section. When no state shows, as in testUI mode or when ready, the suffix is empty and the description is empty too, which matches the old empty result.

The test should set the key name to "Live -- Stage" and restore it on exit, so that other tests are not affected. It should then check both the full window title and that the description is exactly "No MIDI Port Found".